When an output name is a symbolic link, writing the output replaces the link with a plain file. The file the link pointed to keeps its old content, and the link is gone. A dangling link is judged and compared by its own name rather than the name it leads to. A name like /proc/self/fd/1 can reach a file other than the one its text names. Outputs should go through links: the link stays, and the file it leads to, existing or not, gets the whole new content. Loops and unfollowable cases should be refused with a clear reason.

Today WriteFileWhole makes a temporary file beside `path` and calls RenameOver onto `path`. OpenEncoderOutput and KeepEncoderOutput do the same with `out`. A rename replaces the directory entry itself, so when `path` is a symbolic link the link is swapped for a regular file. The target is untouched. OutputPathProblem has the same blind spot: KindOf, the folder checks and the name-length check all look at the link's own name. SameOutput, when nothing exists yet, compares the folders and names of the two strings, so a dangling link and the name it points to count as different outputs.

The fix is to work out the name a file is made under before anything is judged or created. I will use the FollowLinks helper, which walks only the final component's chain of links. Relative targets are read from the link's folder, loops and chains past the system's limit are refused, and the helper stops at a name that is no link, existing or not. I avoid realpath or a full canonical path. Those also resolve links among the folders, which the system follows anyway, and they fail on a name that does not exist yet, which is exactly the dangling case I need. I also keep replacing the file whole rather than opening the target and truncating it, so a failed write still leaves the old content. The temporary goes beside the target, not beside the link, so the rename stays within one folder and one file system.

There is one subtle case: links the system resolves by itself. /proc/self/fd/1 for a file the shell opened reads as a path, but that text may name a deleted file or nothing at all. I therefore compare IdOf(path), which follows the link, with IdOf(target). If the path reaches something that exists and is not what the text names, I refuse with a cause instead of creating a new file somewhere. Devices and pipes reached through a link, such as /dev/stdout, must still be written in place. So OutputPathProblem checks KindOf(path) == Other before following any link and only asks MayWrite. The old checks move into a local TargetProblem, applied to the resolved target. When the target differs, the message says "path leads to target" so the user sees which name failed.

Error messages keep the user's name in "cannot write …", and the struct EncoderOutput gains a `target` field. KeepEncoderOutput renames over that field, while its message still uses `out`. In SameOutput, existing files are still compared by identity. For the not-yet-existing case, I resolve both sides, fall back to the raw name if resolution fails, and compare folder and name of the results.

Other places need to follow suit. The export path that makes a folder should create it where a dangling link leads, so the link stays a link. The header comments must describe the new behaviour. The Windows side needs its own FollowLinks. It can only use the final-path name of something that exists, so there a dangling link keeps its own name.

Tests should cover several cases:
- A link to an existing file survives a write, and the target holds the new bytes.
- A dangling link, absolute and relative, creates its target in the right folder.
- A two-link loop is refused with the loop cause, and so is a chain longer than the limit.
- SameOutput treats a dangling link and its target name as one output.
- A failed write leaves both the link and the target's old content in place.
- A link to a device is written through and not replaced.